When following a log, clearing it in place (`log --clear`) is only noticed if the file is still shorter than where the reader had got to. If new lines are written before the next check and the file grows past that point, the follower keeps reading from its old position. It then prints a line cut in half and silently skips everything written before that point.

The follower should also show lines written just after it starts without waiting for its poll time-out. The fix should keep `--clear` and rotation working and resume following from the right place.

Today `readLines` calls `::read` on the segment's descriptor until it gets zero or an error, so the reader's place is the kernel file position. `catchUp` reads, then compares `fstat`'s `st_size` with `lseek(SEEK_CUR)`. Only when the size is below the position does it seek to 0, clear `pending` and `discarding`, and read again. That test depends on timing. If the log is emptied and then written past our old position before `catchUp` runs, `st_size` is not smaller. We carry on from the stale offset, mid-line, and the new beginning of the file is never delivered.

A size check alone cannot tell "truncated and regrown" from "appended". I want evidence from the content itself. So I keep our own `offset` in the segment, plus a `tail` of the last bytes already consumed, capped at a small `kRemembered`. Each read uses `pread` starting `tail.size()` bytes before `offset`, so the remembered bytes come back first in the same call. If fewer bytes come back than we remembered, or they differ, the file was emptied in place. I reset `offset`, `tail`, `pending` and `discarding` and loop to read from 0. Otherwise the new chunk is what follows the tail: `offset` advances by its length and `tail` is refreshed from the end of what was read.

This also replaces the `fstat`/`lseek` block, which I fold away. With that gone, `catchUp` is just "read what is new, then check for rotation", so I rename it `readNew`. The header and any other callers need updating. `Segment` needs the new fields, and every place a segment is opened or handed over on rotation must start them at zero and empty. That needs a look. One limit on the constant: `kRemembered` must stay well below the 65536-byte buffer. If it did not, `kept` could fill the whole buffer, `chunk` would always be empty, and the reader would stall. An empty file gives `kept` 0 and `got` 0 and just returns. A truncate that is rewritten with exactly the same bytes at those positions goes unnoticed, which is a limit of comparing content.

In `follow`, the read used to happen only after `poll` returned, so anything written after the initial read but before the first event waited up to the 500 ms time-out. I move `readNew` to just after the inotify watch is added and before `poll`. Anything written before the watch existed is picked up at once, and later writes wake `poll`. The initial read now runs only for `From::Beginning`; `From::End` still reads and discards. Any other `From` value probably relies on the first `readNew` in the loop instead, and I need to check that this still does what that mode promises.

Tests should clear the log and write more than the old length before the follower looks again. The follower should then emit the new lines whole, from the first, with no fragment. Plain appends across several reads should come through exactly once. A line written right after `follow` starts should arrive well before the time-out. Rotation should still switch files.